When a help page shows a picture that belongs to another book and names that book only by its file name, the picture fails to load. The name should be looked for beside the book of the page being shown, so such pictures appear.

Today HelpBrowser::loadResource turns the resource URL into a HelpLocation with HelpLocation::fromUrl and passes location->book straight to m_books. When the book part is a bare or relative file name, that lookup probably resolves against the working directory or fails. So an image referencing a sibling book by file name never shows. Link clicks already go through resolveHelpLink against the current page, so I want resources to do the same. When the book path is relative, I take the current source() as the base page and let resolveHelpLink work out the location from it, reusing the rule links use instead of writing a second one.

If there is no parseable source page, or resolution fails, I return an empty QVariant, just as for an unparseable URL. Absolute book paths keep their current path. The viewer's book() now refuses books that are not beside the first one opened. A test should show an image from a neighbouring book, named by file name, loading correctly. It should also show that a relative name with no current page yields nothing.